The scene file loader leans on a flat engine object and on bare scene numbers. It reads and writes world state, the texture cache and loading flags as loose fields on the engine. It also decides which scenes hide the glow of their lights by checking for a raw range of ids. Other parts of the engine repeat the same kind of numeric scene checks, each with its own local constants. The loader should follow the engine's grouped state and a single named source of scene rules, so that scene behaviour is defined in one place. Loading behaviour should not change.

Today `addMeshObject` and `addLightObject` fetch textures through `engine.getTexture` and push finished objects onto `engine.sceneObjects`. `loadSceneFile` sets `engine.sceneLoading` before it reads, sends camera records into `engine.cameraFrames`, sets `engine.sceneLoaded` when it is done, marks frames played from `startSeconds`, then clears `sceneLoading`. Light meshes get the "noTavlo" tag when `sceneId >= 1 && sceneId <= 7`. That range stands alone in this file, with no name to say what it means.

The need comes from the wider restructuring of the engine. World state (scene objects, camera frames, loading flags) is moving into `engine.world`. Texture lookup is moving into `engine.textures`. Scene-id rules are moving into a shared scene header as named constants and predicates. The preloader and the visibility pass already use that header for rules such as `scene::TOWER`, `scene::CORRIDOR`, `dropsSceneObjects` and `drawsOffScreenObjects`. This loader still has its glow range inline. So I include `engine/Scenes.h` and replace the range with `scene::hidesLightGlow(sceneId)`. I also point every field access at `engine.world` and every texture fetch at `engine.textures.getTexture`.

I could keep a local named constant here, like the preloader did before with its own `FIXED_CAMERA_SCENE` and `CORRIDOR_SCENE`. That is exactly the scattering being removed, so I won't. I could also keep forwarding accessors on `Engine` so this file needs no edits. That would leave two paths to the same state and hide the new grouping, so I update the call sites instead. The call to `engine.purgeUnusedTextures()` stays as it is. I should check that it still exists on `Engine` after the split, or whether it belongs with the texture cache.

The edge cases are about keeping behaviour the same. `hidesLightGlow` must return true for exactly ids 1 through 7 inclusive, and false for 0 (the hangar) and for 8 and above. The loading flags must keep their order: `sceneLoading` goes true before the read, and `sceneLoaded` goes true before `markFramesPlayed` runs. `sceneLoaded` is still set even when the file cannot be opened. `updateVisibleObjects` reads `world.sceneLoaded` and `world.sceneLoading` to decide when pending removals are applied, so the flags must be written to the same sub-object it reads. `loadObjMesh` still takes the engine itself, so that signature stays as it is.

A test should pin down `scene::hidesLightGlow` across ids 0, 1, 7 and 8. Loading a small scene file with one light should give a light mesh carrying "noTavlo" only in scenes 1 through 7. A test should also check that camera records end up in `engine.world.cameraFrames`. After loading, `world.sceneLoaded` should be true and `world.sceneLoading` false, and that should hold even for an unreadable path.